The profile schema test only checks that `sectionCount()` matches `sections().size()`, and that passes trivially. It never confirms which sections the profile store holds, their order, or that none appears twice. Tighten the test so that any change to the section table is caught.

At present the check compares `sectionCount()` against the size of `sections()`. Both probably come from the same container, so the comparison says nothing about content. A missing, duplicated or reordered section would slip through. The neighbouring lookups cover only a few names through `FindSection`, and one of them checks that the bare name L"辞書セット" does not exist. That leaves the numbered dictionary sets and the tail of the table untested.

I will write out the expected names in table order. The list runs from 辞書・学習, through 辞書セット１ to ９ and then ０, to 省入力データ, 連想変換辞書 and 再変換辞書. I will gather `name()` from each entry of `sections()` and compare the two whole vectors. That one comparison pins order, uniqueness and completeness together, which a set or a membership check would not. I will then compare `sectionCount()` with the length of the literal list, not with `sections()`, so the count is held to an independent number. The 辞書セット０ entry comes after ９, and the test should fix that position.